Each item currently carries its GTIN, symbology, add-on and number line as separate pieces. Every encoder, grader and sheet measurer then stitches them back into export options through a local helper. The three image formats, verification and sheet sizing therefore each depend on that helper rebuilding the item the same way. When they drift apart, an item can be drawn differently from how it was graded or measured. Encoding, grading and measuring should all work from the item exactly as it was read. Job-wide export options should stay job-wide and should not be rebuilt for every item.

Today, Encode calls ExportOf(Job.Item, Options), and the grading step in TCrew does the same. ExportOf starts from ExportFor(Item.Symbology, Item.AddOn, O), which copies O.Export, sets Symbology and AddOn, and forces Strict on. ExportOf then sets E.Line to Item.NumberLine. Only after that is Job.Item.Gtin passed to EncodePng, EncodeSvg, EncodePdf or GradeSymbol. The per-item facts travel inside a per-job options struct, rebuilt on every call. The sheet code and the print checks each do their own variant of this, the checks with Strict turned off and a sample text standing in.

I want the item to keep what the reader worked out as a single reading, Job.Item.Reading. The encoders, GradeSymbol and TPdfSheet::SizeOf should take that reading together with the untouched O.Export. With that, E can be a const reference to Options.Export and needs no copy. ExportOf has no callers left, so it goes, and ExportFor goes from the checks file. I prefer this to keeping ExportOf and feeding it the reading, because then the symbology, add-on and line would have two homes again. The GTIN is now derived from the reading, so WriteFiles' ExpandPattern must call Item.Gtin() as a function instead of reading a field. The test helpers change the same way, using I.Gtin() and I.Reading.AddOn.

The reader no longer takes a symbology; its TReading carries a Kind and Options. The old TReading{Ean13, AddOn} construction in tests becomes a reading with Options.AddOn set. The loose CheckGtin test goes, with the reading tests covering those digits-and-check-digit cases instead. Layout and checks work from a SampleReading per symbology rather than a sample text with tweaked options. One thing still needs a look: any code that relied on Strict being forced on in ExportFor. Tests should confirm that PNG, SVG, PDF, grading and sheet measuring all see the same add-on and number line for a book read under --symbology auto.